Our form windows place and size themselves with an assumed frame, not the desktop's real one. The outer size and position the program asks for therefore come out wrong, and maximising does not fill the screen's free area as the outer window. A FixedDialog form also looks like an ordinary window, with a minimise button and no tie to the window it came from. An Alt+letter that both a menu title and a control caption mark reaches the control instead of opening the menu. F10 also needs a way to open the menu bar. Each should behave as it does on the desktop.

Today FormWindow does its own placement. applyGeometry moves the window to the form's Left and Top. It sizes the client by clientSizeFor, which subtracts runtime_.frameMetrics() from the outer twips. applyMaximizedGeometry and applyState handle the other states, and an applying_ flag keeps the echo out of resizeEvent and moveEvent. reportState and reportSize turn the user's changes back into twips, adding the same assumed frame. That frame is a guess that never changes. On a desktop whose frame differs, the window's outer rectangle does not match the form's Width and Height, and ScaleWidth is off. The real margins are only known once the native window is on the screen.

All of this placement logic, and the frame knowledge it needs, is growing. So I am moving it into a WindowPlacement member that gets the window, the form, the runtime and a FrameReport callback. FormWindow just forwards to it. resizeEvent calls resized, moveEvent calls moved, and WindowStateChange calls stateChanged. The model's Geometry and WindowState changes call applyGeometry and applyState. showFromModel asks it for wantedState. The placement checks the frame on showEvent, on activation, and on Expose of the window handle. For the Expose case I install the event filter on windowHandle() right after show(), since the handle is only certain to exist then. When a real frame is measured, the callback probably updates the shared frame metrics and other windows take them through reapplyGeometry. The menu bar height still comes from runtime_.frameMetrics().menuBar. Keeping the applying_ bookkeeping inline would have meant threading frame checks through three event handlers. A separate object keeps that state in one place.

The controls get the same treatment. createWidget, the widget/control maps, and the big event filter handle focus, left-button focus, release, double-click and the QAbstractButton click connection. I am replacing them with ControlView objects made by MakeControlView and held in views_ by unique_ptr. Each view handles its own input and property changes through apply. isBackground replaces the Image kind check when lowering pictures. FormWindow's own filter keeps only what belongs to the form: Expose on the handle, and a mouse release on client_ itself, which goes to userMouseUp with no control. detach must now detach the placement and every view too, so none of them touches the unloaded form.

FixedDialog gets Qt::Dialog and no minimise hint. It still gets no maximise button while placement_.fixedSize() holds. For access keys, applyAccessKeys collects the lowered letters of visible menu titles via ui::AccessKeyOf and hands them to each view. A control marking the same letter gives up its shortcut but keeps the underline. The set must be recomputed after building controls, after a late-created control, and on any top-level menu change, where menuChanged now returns early for submenus. openMenuBar activates the first visible, enabled, non-separator action of a visible bar, as F10 would, and returns false otherwise.

Edge cases: the frame arrives after the first resize, so the inside should change exactly once, giving one Resize event. A window shown after the measurement must use the real frame from the start. Maximised windows must fill availableGeometry with their frame geometry, not their client geometry.

Tests should pin the frameGeometry to 80,60,400,300 for the sample form, with client and central widget sizes inside the real frame. The measured metrics should equal the handle's frameMargins times 15 twips, with menuBar unchanged. There should be exactly one Resize, and a second window should have a 300×200 frame. A maximised window's frame should equal availableGeometry. Dialog frames should be Qt::Dialog, with a close box only, a fixed size that showMaximized cannot change, and the owner as transient parent.